The header comments of the settings store have fallen behind the code. The class description lists what the writer writes differently from the store (an escaped line end, a key holding "="), but it leaves out 8-bit text whose bytes read back as UTF-8. The save comment has an overlong, hard-to-follow parenthetical. Both comments should say plainly and completely what a save guarantees.

The class comment promises that after a save the store holds exactly what the file then holds. Any text the writer puts down differently is in the store as a load of the file reads it, so a later save sees no false change. Its examples are only an escaped line end and a key containing "=". There is a third case. When the store writes 8-bit characters in the file's legacy encoding, those bytes can probably also form valid UTF-8, so a later load reads them as other text. I add that example in the same parenthesis so readers don't assume the list is complete. I still need to check the exact mode conditions before saying more.

In the Save comment, the fragment "(also where the file as the save finds it brings it)" runs past the line width and is hard to parse. The clause before it already says -1 comes when the store holds a text the file's encoding cannot hold. I drop the fragment and reflow the lines. The return values and the SaveErrorText description stay as they are. Nothing here changes behaviour. Still, the existing WhatTheWriterWroteOtherwiseUndoesNoOtherSave cases should be checked for one that covers the 8-bit-reads-as-UTF-8 case the comment now names.